The lock manager tests repeat themselves in two places, and the copies are starting to drift. In the test about a run of writes, taking and giving back a session's RW lock is spelled out by hand again and again, sometimes with ASSERT and sometimes with EXPECT. In the threaded overlap test, the writer and reader bodies are near-copies that differ only in lock type, turn count and which counter they check. I want these tests shorter and built from one shared piece each, so a later fix lands everywhere at once. The checks themselves must not change.

In ARunOfWritesGivesWayToTheNextRequest, one step keeps coming back: LockTable(A, ltRW, nullptr, false) followed straight away by UnlockTable(A, ltRW). It shows up in a loop of three writes for each case in the table-driven part, twice in the "between two writes" block, once as a warm-up before the "middle of a write" block, and once at the end. Most of these copies use ASSERT_TRUE and the last uses EXPECT_TRUE. I want a small local lambda that takes a manager by reference and a session id, and does the lock and unlock. Taking the manager by reference lets it work both on the per-case M and on *Locks.

The lambda checks the grant with EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a void lambda only leaves the lambda, not the test, so it would not stop the test anyway, and EXPECT says what really happens. This does loosen the warm-up loop a little: if a write there is refused, the test goes on and probably fails later instead of at that point. The failure is still reported, so I accept that. The loop counter in the case loop is currently called Write, which would hide the new lambda, so it becomes Run. The paired lock in the "middle of a write" block must stay written out. There the RW is held on purpose while C's request is refused, so it is not a take-and-give-back.

In WritersAndAReaderOnThreadsNeverOverlap, Writer and Reader share their whole frame: take IS, wait at the start barrier, bail out if IS was refused, run a number of turns that skip refused requests, sleep inside, sleep between turns, and release IS. The differences are the lock type (ltRW or ltS), the count (kTurns or kTurns / 4), and the overlap check. I fold them into one Turns lambda with those as parameters, plus two counters: Inside for sessions of its own type and Opposite for the other type.

The overlap condition needs care so that nothing changes. The writer counted an overlap when Writers.fetch_add(1) was non-zero or Readers was non-zero. The reader only incremented Readers and checked Writers. So in the shared form, a non-zero previous value of Inside only counts when the type is exclusive. I compute a bool Alone from Type == ltRW, and the check becomes that flag and the fetch_add result, or'ed with Opposite. For the reader, Alone is false and only Writers is looked at, the same as before. The second check after the sleep already only looked at the opposite counter in both bodies. Granted, Overlaps, Start and Locks stay captured by reference.

Because the counters are std::atomic<int>, which cannot be copied, and std::thread copies its arguments, the threads have to pass them with std::ref. That needs <functional> at the top of the file. Writers passes Writers then Readers; the reader passes them the other way round. The comment about the pause between turns should become neutral about the lock type.

Nothing in the lock manager changes, so the tests should pass exactly as before. What they pin down stays the same: after a run of writes the table shows LockRWSessionID -1, UnlockSessionAll leaves SessionLockCount at 0, a writer in the middle of a write blocks others, and no two exclusive sessions, or a writer and a reader, are ever inside at once. I will make sure the threaded test still counts Granted the same way and still finishes within its bound.